Cleaning the temporary work area fails on folders we own whose restored modes deny us read, write or search access. Their contents stay behind and the removal fails. The cleaner should be able to empty and delete such folders of ours, so that the leftovers really go.

Today removeItemAtPath walks the tree with fts. For FTS_D it does nothing, and on FTS_DP it calls rmdir. A folder restored with its own mode, say without the owner's read or execute bit, makes fts fail to list its entries. A folder without the owner's write bit makes unlinking its children fail. Then rmdir fails because the folder is not empty. Since fts reads a directory's entries after returning FTS_D, a chmod at that point still comes before the listing and the child removals.

I don't want every caller to start changing modes, so I'm adding a RemovalAccess parameter. The chmod happens only for GrantOwner, only when the owner's rwx bits are not all set, and only if st_uid matches geteuid(), so folders of other users are left alone. The new mode keeps the existing bits (masked with 07777) and adds S_IRWXU. The chmod result is ignored, and a failure probably shows up later as the usual removal error. Every existing caller needs the new argument, and cleanContent passes GrantOwner. A test should build a nested folder with mode 0 holding a file and check it gets removed with GrantOwner. The same setup should still fail under the default access.